The syllabus page keeps its control placement data inside its dialog source. That data is the small and large layout rectangles for LessonPanel, InstallBtn, StartFSBtn and CodeEdit, plus the positions of the Return and Exit buttons. Other pages are having the same kind of data moved out of their dialog code. I want the syllabus page's layout data to live in a shared place too, so it can be reused, checked or adjusted without touching the dialog's logic. Page behaviour must not change.

Right now TSyllabusDLG's source defines an anonymous-namespace std::array of four ControlPlace entries. The entries are LessonPanel, InstallBtn, StartFSBtn and CodeEdit, each with a small and a large place, and CodeEdit's large height uses Same. The constructor also passes literal points {2, 365} and {5, 406} to TPageDLG as the small positions of Return and Exit. The certification and main menu pages are getting matching headers for their tables, so I'll put the syllabus data in a syllabus_places header. It will hold the place table plus named constants kSyllabusReturnSmall and kSyllabusExitSmall for the two button points. Bare literals would leave half the layout data behind, so the points get names too.

The source then includes the new header and no longer needs <array>. pagePlaces() probably returns the table as a span, so I need to check that it still refers to the same name. The header must include whatever defines ControlPlace and Same. Because the constants are constexpr in a header, they must not break the one-definition rule when included more than once. A test should pin down the exact rectangles and the two small button points, so that a stray edit during the move shows up as a failure.